The Linux echo client and the echo program each build and read the wire messages by hand, and the client also manages the helper process itself: forking, pipes, deadlines, killing and reaping. There are also two enums for "why no ICMP socket could be opened", one on the platform side and one in the echo protocol, and the protocol header depends on the platform's ICMP header. I want both ends to share one contract for the messages, the reply record and the failure reason. The client should keep only the ICMP handle logic, so the protocol and the process can each be tested on their own.

Right now EchoProgramClient does everything itself. It holds the child's pid and the pid of the process that started it, so a forked child starts its own program. It holds the request and answer pipe descriptors. It has Running, Write and Read with steady_clock deadlines, a Stop that kills and reaps, and a hand-written destructor that closes the input and reaps. It speaks echo::EchoProtocol.h and reports platform::IcmpOpenFailure. That protocol header includes platform/Icmp.h only to size kLargestRecord from reply_layout::kHeaderSize, so the program's wire format depends on the window's platform layer. Its OpenFailure also duplicates the platform enum, which means a conversion between the two somewhere.

My plan is to move the protocol, the reply layout and a single OpenFailure into one contract namespace. That contract gets one encoder and one decoder per message, and both ends use them. The greeting comment says OpenFailure can now carry ProgramMissing but the program never sends it, so the client can report a missing program in the same type. The pid, pipe and deadline handling moves into EchoProgramProcess, which the client holds as program_ and which gives it the path and the Clock. I could have kept the process code in the client and only swapped the enum. But then the descriptor and reaping logic would stay tangled with the handle set and the mutex, and the client would still need its own destructor and deleted copy operations. With a member that owns the process, those can probably go. I still need to confirm that EchoProgramProcess is non-copyable and ends the program when it is destroyed.

There are edge cases to carry over. The owner check for forked children has to survive the move, so I need to see where it lands. Stop now also drops the handles opened on the old program, so a handle must not outlive a restart. kEchoProgramName leaves the protocol header, so whatever looked it up needs a new home for it. ReadAnswer still reports how much of the reply was written, even when it fails.

Every user of IcmpOpenFailure and platform::reply_layout has to follow. That includes the fake ICMP service, PingOutcome, the Form1 tests and the measurement tool that builds requests and greetings by hand. Tests should pin a few things. Each encoder and decoder should round-trip. A greeting of another version should decode to nothing. EncodeRequest should return 0 for data over kLargestEchoData or an output buffer that is too small. Handles should stop working once the program is stopped.